When a session file is loaded, the main window's own saved values (colour map, expert mode and the active dataset) are quietly replaced by defaults if the file holds something unusable. Examples are an out-of-range colour map, a string where true/false belongs, or an active index that names no dataset. The user never learns that the session came back differently from how it was saved. Each replaced value should be named in the load's report, both in the log and on the status line, together with the value that was taken instead. A value that is simply absent should still take its default without comment.

In `applySessionState`, the main window block reads `colorMapIndex` with `toInt(0)` and resets it to 0 when it falls outside the colour map actions. It reads `expertMode` with `toBool(false)` and passes `activeDatasetIndex` through `toInt(0)` straight into the `sessionIndexToDatasetId` lookup. Each of these swallows bad input. A colour map of 6, -1, 2.5 or "2" becomes 0. "yes" or 1 for expert mode becomes false. An active index with no entry in the map falls through to the `activeRow < 0` fallback. None of this reaches the user. The only report the load has today is `leftOutDuplicates`, which `restoreSessionDuplicates` fills, and which is joined into the status label and logged.

I want the window values to report into that same stream. Since the list will no longer hold only duplicates, I'll rename it to `sessionLoadReport` everywhere it's used: the clear in `restoreSessionDuplicates`, the append of the broken-duplicate line, and the join, set and clear at the end of `applySessionState`. `restoreSessionDuplicates` clears the list before the window block runs, so window notes come after any duplicate lines, and the status text stays a single joined line.

I won't hand-write a message for each key. Instead I'll read through the shared `SavedStateReader`, using `choice` for the colour map with 0 as the fallback and the action count as the bound, and `boolean` for expert mode. Each call gets the suffix " of the main window". This keeps the wording consistent with other restore paths that already use the reader. The session file's `intFromJson` now goes through `SavedStateReader::wholeNumber` as well, so "a whole number" means the same thing in both places. The reader collects its notes into a local list. I then prefix each note with "Load Session: ", warn with it, and append it to the report.

The active index doesn't fit `choice`, so I'll check it by hand. -1 is legitimate and means no dataset was active. The default 0 must pass even with an empty session. Anything else has to be a whole number below `datasets.size()`. If the key is undefined, it silently takes 0. If it's present but fails the check, I record it through `read.note` with "is not the index of a dataset in the session" and "0", then use 0. A JSON null is present rather than undefined, so null is reported, and so are 0.5, "1", -2 and 2 in a two-dataset session. The lookup then uses this checked value instead of re-reading the JSON.

Behaviour on good files stays the same. The colour map is applied and its action checked, and expert mode is set only when `expertModeAction` exists. I read that value before the check so a bad one is still reported when the action is absent. The active row fallback is left as it is.

The test should save two datasets, then edit one main-window key at a time to each bad value and load the result. For every case it should check that the datasets still load, that the colour map index and active index are the values expected (the defaults where a value was replaced), that the log contains exactly "Load Session: The <key> <shown value> of the main window <note>", that exactly one Qt warning is raised, and that the status text equals that line.